The Gregorian day arithmetic that converts between a calendar date and a serial day number, counted from 1899-12-30 the way values::DateTime counts, exists in several separate copies. The lunar calendar code, the date formatting code in values and the generator tool that builds the lunar and solar-term tables each carry their own version. The copies use different integer widths, different field names and different epochs. Keeping them in sync is error-prone, and a fix in one would not reach the others. There should be one shared implementation that all three use.

In the lunar calendar file, DayNumber and CivilOf each carry a private constexpr copy of Hinnant's days-from-civil and civil-from-days algorithms in int32_t. The 25569 epoch offset, the distance between 1970-01-01 and 1899-12-30, is written into both. The values date code has a third copy in int64_t, anchored at 1970-01-01 and corrected by kEpochOffset. The table generator builds its conversion on values::MakeDate and the YearOf, MonthOf and DayOf accessors. Three copies means three places where the era arithmetic or the offset could drift.

I'm moving all of this into a shared values/civil.h. It offers DayNumberOf for the 1899-12-30 count, CivilOfDayNumber for the reverse, and DaysFromCivil and CivilFromDays for the Unix-epoch form the generator needs. CivilOfDayNumber and CivilFromDays return a CivilDate whose fields are year, month and day. Each copy already has a Civil struct, so it is tempting to keep one of them. A single named type in the shared header is better, because two of the copies use year/month/day and the generator uses y/m/d. The call sites in the generator move to the long names.

Here, DayNumber stays as a thin wrapper that narrows to int32_t. Narrowing is fine within the table's range, which starts at 1901. kFirstDay is computed from DayNumber, so DayNumberOf must be constexpr. If it isn't, that initialization fails to compile, and I need to check the header. SolarTermOfLunarDate reads only year, month and day, so switching to CivilDate changes nothing there. A test should round-trip dates across both table bounds and leap-year boundaries such as 1900-02-28, 2000-02-29 and 2100-03-01. It should also pin DayNumberOf(1970, 1, 1) at 25569 and DayNumberOf(1899, 12, 30) at 0, and check that the solar-term lookups are unchanged.